When the timer is already running, a second invocation hands its request over on the session bus and prints what comes back: error messages, the web address, and the `--status` line. Whatever holds the timer's bus name can answer, and its text goes to the terminal as it is, so any control characters and escape sequences in it reach the terminal too. Everything printed from a reply should appear as plain text, with line breaks kept where the text has several lines. Separately, `--status` on a timer paused past zero reads exactly like one paused at zero, so a script cannot tell them apart.

Today `handOver` passes `reply.errorMessage()` straight into `complain`, prints the first argument of the `ServeWeb` reply with `say`, and builds the status line from the `State` property plus either `Overtime` or `RemainingTime`. Nothing on this path filters what the other end says, and the code does not check that the other end is our timer. There is already a `plainText` helper that replaces control characters with the replacement character, but it sits beside the settings-file checker and is declared in that checker's header. I move it into the `settings` namespace next to the parsing helpers. I also give it a `keepLineBreaks` flag, because the web reply and the `Web` property span several lines and should keep their line feeds. Everything else, including the error text and the status line, stays fully flattened.

For the status line, I fetch `State`, `RemainingTime` and `Overtime` every time rather than choosing one, and treat any of them missing as the timer not saying how it stands. This is stricter than before: an answer without `Overtime` now fails even when the state is not overtime. In overtime the time over counts. When paused, I compare the overtime with `settings::formatTime(0)`. If it differs, I print it with a leading `+`, as the strip shows it, so "paused past zero" is distinct from "paused at zero". Otherwise the remaining time stands. The whole line goes through `plainText` after it is assembled.

Tests should pin both behaviours. One test sets `IsOvertime`, runs past a one-second timer, pauses it, and expects `paused +0:00:0N` on the status output. The other registers an impostor object under the folder's bus name that answers with OSC, CSI, C1 and carriage-return sequences. It checks that the output of `--status` holds no control character other than a newline and does contain the replacement character.